The fuzz harness for the PORT-100 FeliCa poll and read only checks a true/false "found" or "taken" answer. Those calls now report why an exchange ended: the card did not answer, the card refused, the reader refused, or the reader is gone. The harness should keep checking that success matches exactly the inputs it considers good. It should also catch any input that leads the driver to claim the reader is gone, since fuzzed bytes alone should never cause that.

Right now the harness keeps the result of port100_poll and port100_read as a bool. It traps when that bool differs from is_good_polling or is_good_read, or when a success copies the wrong bytes: the IDm from data + card_at + 2, or the block from data + card_at + 13. Those functions return felica_status now. Through to_card and from_reader, a time-out or garbled answer becomes no_answer, a refusal or failed transfer becomes reader_refused, and only a gone status from the port stays gone. A bool variable no longer fits that return type, and it would also hide the gone case entirely.

I'll store the status, derive found or taken as status == felica_status::ok, and keep the existing success checks and memcmp checks as they are. On top of that I'll trap whenever the status is gone. The scripted transport replays fuzz bytes and probably never reports the device lost, so a gone status can only mean the mapping sends a data fault to the wrong place. I'll note that assumption in a comment on the read path. I won't try to tell no_answer from the two refused statuses by input shape here. The unit tests already pin those down case by case, and the oracle helpers only know good from bad, so a finer split would mean rewriting them.